The sync log header has to name both endpoints of a sync exactly. That includes a right side that is an MTP device address such as "mtp://P/Internal storage/Music", not only a plain path. A local relative left side still has to appear as an absolute path. The device address must come through whole and unchanged, spaces included, so the log says where files actually went.

The SyncLog test calls carryOutAndLog with a relative left folder and "/r" as the right side. It then checks that the first log line contains " · <absolute left> & /r · chosen 3". That only covers the case where the right side is a filesystem path. It says nothing about a device URI. If the right side is "mtp://P/Internal storage/Music", the header code might treat it like a local path and make it absolute against the current directory, or mangle it some other way. That would be the wrong thing in the log. The header code probably needs a look so that only local paths are made absolute and URIs pass through as they are.

In the test I will swap "/r" for the MTP address, keeping the space in "Internal storage" on purpose. The expected header fragment becomes the absolute left path, " & ", then the literal URI, then " · chosen 3". The left side stays relative, so the test still checks that local paths get resolved while the device address is left alone. Everything else stays the same: five lines, and each operation written as it ends.